Decoding entities from a counted source into a bounded buffer crawls byte by byte through long text whenever a single reference appears anywhere in the part that fits. Long plain runs should copy quickly, with results unchanged, including truncation, NUL termination and padding.

Right now decodeEntitiesBounded has one shortcut. If memchr finds no '&' in the first min(count, capacity - 1) bytes, it hands the whole job to copyBounded. One early reference defeats this, and every later byte goes through the scalar loop and matchEntity. I plan to replace the shortcut, under __SSE2__, with a loop that copies sixteen bytes at a time. It stops at the first block that holds '&' or NUL and leaves r and w at that point for the scalar loop. This speeds up the clean prefix even when a reference follows. The loop reads only below fill, so it stays within count, and the header should state that all count bytes must be readable.

The existing randomized test cannot reach the new path. Its pieces are at most six characters long and its capacity is at most 12, so fill never reaches 16. I'll add a seventeen-byte letter run and raise capacity to up to 48. The test should then cover a '&' or NUL inside a block, tails shorter than sixteen, and truncation in the middle of a block. The 'Z' sentinels still catch any write past the padding.